The file does not pass the project's formatter check. Its include directives are out of alphabetical order, and one lambda in MonitorWatch's read loop is written on a single line that is too long. Bring the file into line with the formatter so the style check stops flagging it. Behaviour must not change.

Right now the pulse/pulseaudio.h include sits before pthread.h. The formatter's include sorting is probably alphabetical, so pthread.h belongs first, with pulse/pulseaudio.h and then pulse/simple.h after it. In the MonitorWatch read loop, the sampleTime lambda is a single long line. It computes now minus (48 - i) * 1000000 / 48000 microseconds, and its length is probably over the column limit. The fix I want is exactly what the formatter would write itself: the body goes on its own line and the closing brace on the next. Hand-wrapping it some other way would just get rewritten on the next run.

Neither edit changes any semantics. Reordering these system headers has no effect because none depends on include order, and the lambda's arithmetic and capture stay identical. Other files may need the same cleanup. The test is simply that the formatter check reports no diff on this file and that the build is unchanged.